The convert dialog cannot show a run without the main window. The main window wires the run's job line, task and total percentages, task-finished gauge and preview reset, and join-started preview lock straight into the dialog's widgets. It also finishes the dialog itself when the run ends. So a run started elsewhere leaves the dialog's gauges, labels and finish state stale. The dialog should follow its run on its own: gauges, job line, preview, finish state with failure summary, and pause/resume. The main window should keep only the tray, the sound and the desktop feedback.

Right now TForm_Convert connects to ConversionRun only for taskProgress, taskEnded and previewPicture. Everything else that moves its widgets comes from the main window. In TForm1::CreateJobLists, lambdas reach into Form_Convert to set Label1 from jobLine and to set Gauge from taskPercent and Main_Gauge from totalPercent. On taskFinished they push Gauge to 100 % and black out Image_preview. On joinStarted they disable PREVIEW_CHECK. On runFinished the main window calls its own ShowRunFinished and writes the DesktopNotify failure summary into Label1. The dialog works only because another class pokes its members, and its behaviour is split across two files.

My plan is to move these connections into the TForm_Convert constructor, next to the ones that are already there, using run_. The taskFinished logic keeps its rule unchanged. The task gauge and preview are reset only when Simultaneous() is 1 or the finishing index equals LatestTask(), so an earlier job ending beside a newer one leaves the gauge to the newer job. The main window still listens to totalPercent, but only to read the dialog's labels for the tray tooltip and to call Feedback->Percent. Its taskFinished handler shrinks to the tree repaint and the completion sound. That is why the dialog has to set Main_Gauge itself.

For the end of the run, the dialog gets ShowRunFinished(const TRunCounts&). It fills both gauges, repaints them, blacks out the preview and calls ShowFinish. It also disables the cancel button and Button2, stops Timer1 and resets Label7 to 00:00:00. When counts.Failed is above zero it puts DesktopNotify::RunFinishedBody into Label1, so the dialog now needs the DesktopNotify include and the main window does not. I take counts as a parameter instead of asking the run, because runFinished already carries them. Who connects runFinished to the new method, and what remains of TForm1's old ShowRunFinished, still needs a look on the main-window side.

Pause and Resume currently live inline in Button_SPClick. The main window also has a Pause1 action that follows pauseChanged. I'll factor the button branches into SetPaused(bool), which calls run_.Pause or Resume, stops or starts Timer1, and sets the button text. A single entry point means the button, the timer and the run state cannot drift apart.

There are two edge cases. First, ShowModal now resets both gauges to zero and the button to "Start". A dialog reopened after a finished run would otherwise show 100 % and "Finish". Second, jobs can join a run that began with one job. Since the main window gets rowChecked → JoinRunningBatch, on queueChanged the dialog should call ArrangeTaskLines with min(Simultaneous(), JobCount()). It should do this only when TaskLines is empty and that number is above 1, so lines aren't rebuilt once they exist.

The existing headless tests already exercise ConversionRun without a window. They check event order, counts and TRowState::Done, which is a sign the run logic doesn't depend on the dialog. A useful dialog test would build TForm_Convert over a run, drive it to the end, and check that both gauges are at maximum and Button_SP reads "Finish". With a failed task it should check that Label1 holds the RunFinishedBody text. Reopening via ShowModal should bring the gauges back to zero and the button back to "Start".